Today a change whose plan outgrows one plan file is split across several, but only the operations are split. All the kept files go into the first file, so an install with very many kept files can overrun a plan file's limits and be refused even though more files would hold it. The run-limit check also counts only operations. I want kept files to count against the per-file item and byte limits and to be spread across plan files the way operations are. I also want the plan files to be produced one at a time rather than all held in memory together, because a plan for a build of very many files can be huge.

Right now plan_file_texts builds every plan file's text up front. It frames each file as the serialized text of an empty plan naming the install. The first frame carries the full kept list and the later ones carry an empty one, and the operations are packed between the frames up to limits.ops and limits.bytes. So the kept files all ride in file one and are never counted against the operation bound. The caller builds all the texts, hashes them, and writes them afterwards, so the whole plan sits in memory as strings at once.

I'll separate the layout from the text. A PlanFileSpan gives the [begin, end) range of operations and of kept files in one file. plan_file_layout returns the spans, filling each file as far as allowed, operations first and then kept files, and counting both as items. plan_file_text then writes a single file on demand, and the caller makes, hashes and writes each file in turn inside the write callback, filling in files[i].hash there. plan_file_texts stays as a convenience that maps the layout through plan_file_text, which suits the tests. I could have kept passing text strings around and only changed the packing, but that would not fix the memory problem.

The run-limit check in the install code needs the same accounting, so the items it checks are ops plus plan.kept.size(). Byte limits are harder to check early. I'll add most_bytes and carries(items, item_bytes) to RunLimits, plus plan_file_room, a fixed 64 KiB allowance for the frame and the largest single item. A file that closes because the next item didn't fit is then known to be fuller than bytes minus that room, which gives a conservative bound on what a run surely takes. A single kept file too big for any plan file must still refuse the change before anything runs.

Tests should cover three cases. With generous limits, one file must equal the whole serialized plan. With a tiny op limit the plan should split into many files. With a byte limit of about half the plan, the kept files must spill across files. For every case, each file parses, validates, names the product and channel, stays within both bounds, and the concatenated operations and kept files equal the originals in order.